The internal helpers of a data source (deleter, history, navigator, saver, master link) each hold a reference to the whole public source class. That ties them to its full surface. They should depend on a narrower internal core instead, so the parts stay separable and easier to test.

Today SourceDeleter takes a TvornSource& in its constructor and keeps it as s_, with a forward declaration of TvornSource at the top. The same pattern appears in the navigator, history, saver and master link. TvornSource now builds a core object first and hands each helper SourceCore::Of(*this). So every helper, the deleter included, has to accept and store a SourceCore& instead. If I switch the type in only some helpers, the constructor in the source file stops compiling. I keep the change to the forward declaration, the constructor parameter and the member type. The deleter's interface and its PointersAllowDeletion logic stay as they are.

What still needs a look is the deleter's implementation file. Every call it makes through s_ has to exist on SourceCore. Any call that was a public TvornSource member must either be reachable through the core or be routed another way. The core must be declared before the helpers in the class, since members are constructed in declaration order and not in initializer-list order, for the reference to be valid when they receive it. A test should delete a record with pointers and without them. It should check that the pointer-check reply and the confirmation flow behave the same through the core.